The scenario host that the runtime tests drive has several gaps. Nothing checks that `exit_program` called without a code ends cleanly with status 0, whether it is called from the program's thread or from a callback on the message thread. Nothing checks which menu items are grayed once the program ends while its window stays open. Nothing checks how the frame is first shown, or the Exit command on the idle menu bar. The "answer_no" and "mode_keep" scenarios also wait a fixed 300 ms before leaving, which can be too short on a slow machine.

The host picks a scenario from its argument. `settings()` acts as the menu hook and `main_program()` acts as the program routine. Boxes are answered in `answer_box` from RV_BOX_ANSWERS under `g_answers_lock`. Two scenarios, "answer_no" and "mode_keep", keep the window after the program ends and then leave through the Exit command via `leave_later`. Today they start a detached thread that sleeps 300 ms first. That is only a guess about when the program has finished and, for "answer_no", when the question box has been answered. If the machine is loaded, the Exit can arrive before the runtime has reached the state the test expects, such as "STATE Finished", and the test fails for a reason unrelated to the runtime.

I'd rather wait for the actual condition than pick a longer sleep. `program_state_get()` already reports the state, and 2 is the finished state that "STATE Finished" reflects. For boxes I'll keep a count of answered boxes and increment it in `answer_box`. The increment sits inside the existing lock, but the waiting thread reads the count without taking that lock, so it has to be `std::atomic<int>`. A small helper will poll every 10 ms for up to 1000 rounds, which gives a ceiling of 10 s. If something goes wrong, the scenario still leaves rather than hanging, and the outer `timeout 30` in the test runner is still there as a backstop.

The new scenarios cover the paths nobody checks today. "exit_program_null" calls `exit_program(nullptr)` straight from the program thread. "exit_null_from_callback" first calls `window_get_config` so the runtime is set up, then posts the null exit to the message thread and spins. That path only works if the runtime itself ends the process. "end_grays" sets exit mode 3 and reports two items: item 0 of menu 1, which is the program's item, and item 0 of menu 0, which is the runtime's Exit. It reports them first while the program runs, and again from a thread that waits until the program is finished and the program's item reads grayed. The wait gives up after 500 rounds, so a runtime that never grays the item shows up as a wrong AFTER line rather than a hang. The menu is read through `call_on_message_thread`, because menu handles belong to that thread. If the menu or popup is absent, the helper returns "missing" instead of touching a null handle.

"show_type" asks for a show type inside the hook, taken from RV_TEST_SHOW with 3 as the default, and prints what `window_set_size` returns. The test expects -1 there, probably because the frame is not sized during the hook. After the frame appears, the scenario reports whether it is minimised, maximised or normal, then ends with exit mode 2. The runner needs an extra environment argument for this, so it can also point RV_PROFILE_FILE at a profile that sets RVDLMaximized, which should take precedence over the requested type.

"idle_exit" returns 1 from the hook straight away, the same as "default_menus", so only the idle bar is present. It reads the first popup's first item from the frame's current menu, prints the item's text and id, and sends that id as a command. The program then spins, so the only way it can exit is through that command.

The tests should check a few things. The two null-exit cases should show status 0 and the usual question. "end_grays" should go from enabled/enabled to grayed/enabled, reach "STATE Finished", and show no box. Each show type and profile combination should print the matching SHOWN line. "idle_exit" should report "&File > E&xit (10)" with no box. "answer_no" and "mode_keep" should keep their existing expectations, but without depending on timing.